The simulated MSI layer has no way for tests to say which run mode a custom action is in, such as rollback or commit. Custom actions that branch on the run mode cannot be exercised off Windows. Tests need to turn individual modes on and off per session, and a fresh session should be in no mode.

Today the simulator covers property access, records, message processing and MsiFormatRecordW, but it does not simulate MsiGetMode. So any action code that checks whether it is running as rollback or commit has nothing to call in the simulated build. The per-session state lives in Session, and that is where the set of active modes belongs, keyed by the integer mode value. The test-facing helper sits next to setProperty in this header. It takes a session handle, an MSIRUNMODE and an on/off flag, which means the header has to include win/msi.h to get that type.

On non-Windows builds, MSIRUNMODE needs a typedef plus the few constants that are used. MsiGetMode must answer FALSE for an unknown handle and go through the usual enter() hook. It also needs to be added to the simulated function list. Tests should check three things: a new session reports every mode as FALSE, turning a mode on makes only that mode TRUE, and turning it off makes it FALSE again.